When a world steps its domains one after another, a small crowd built after a large one still clears and walks the whole table the large one needed. That makes each small domain cost as much as the largest. A small crowd should only pay for what it can actually fill.

Right now `Cubes::build` resizes to the larger of 16 and the previous `slots_.size()`. Keeping the old size is meant to save a crowd from growing back into cubes it had last time. But one `Cubes` probably serves every domain in turn, so after a big domain the table stays big. Every later small build then clears all of those slots, and the probe work follows that size too. I want to keep the reuse but cap it at what this build could possibly use. The bodies can occupy at most as many cubes as there are bodies. The loop grows when `2 * (used_ + 1) > slots_.size()`, so a table of `std::bit_ceil(2 * (bodies.size() + 1))` holds every body without growing. Rounding to a power of two keeps the size in the form the table probably relies on for masking, and that needs `<bit>`.

The new size is the larger of 16 and the smaller of the old size and that cap. So the floor of 16 stays, an empty crowd still gets 16 slots, and a crowd whose bound is at least last time's size keeps last time's size. The existing `grow()` check is unchanged and still handles any build that needs more room. A test should build a large crowd, then a small one, and check two things: the slot count drops to the bound for the small crowd, and the cube assignments still come out correct in both builds.